The To Do window's tests cannot yet drive the date picker or check the dates it puts into the grid. No fixture helper picks a day in the picker's month. The date text in cells such as "Monday - Jan 5, 04" also follows whatever locale the machine runs under, so the same test could pass on one machine and fail on another. I want tests to pick a day and get the same English day and month names everywhere, with no locale setting leaking into the tests that run after them.

Right now the fixture only registers the ToDo1 window and offers helpers for clicking buttons, grid cells and typing. The dates a ToDo1 writes use the default QLocale, so the cell text depends on the host. I'll set the default to English/United States in the fixture's constructor and put back QLocale::system() in a destructor. That is cheaper than making every assertion locale-aware, and restoring the system locale stops it leaking into other suites.

To pick a date, I'll reach the picker's internal QTableView through MonthView1->month(0), which is a QCalendarWidget. I'll search its model for the wanted day and click the centre of that cell's visual rect. Driving the real view keeps the click-handling path under test, where calling setSelectedDate directly would skip it. The search starts at row 1 and column 1 to skip the weekday header and the week-number column. A page also shows days from the neighbouring months, and only days 8 to 21 are sure to appear once. So I'll state that range as the helper's contract and FAIL when a day isn't found.

openToDo also needs its ToDo1 script at the front of fake.modal.scripts instead of the back. A test may queue scripts for dialogs that open later from inside the To Do window before it calls openToDo. With push_back, the To Do window would probably take one of those scripts instead of its own. The tests should then pin down that a clicked day lands in the grid with English names, whatever the host locale is.